Annotation row names in the decode view get cut off when they are longer than the left margin allows. They should wrap onto more lines, with the row growing taller to fit, and they should re-flow when the margin or the font changes. Hit-testing, including the existing UART test, has to stay correct when rows differ in height.

At the moment every row in AnnotationRowsView is exactly kRowHeight tall. Painting puts row r at r * kRowHeight, and the test does the same when it builds points for RowNameAt and ItemAt, using dataRow * AnnotationRowsView::kRowHeight. I want long "instance + row description" names to wrap within the margin, which is originX minus a little padding. So I lay out the names whenever the source, the margin or the font changes. Each row's height then comes from its line count, and I store cumulative tops, so painting and hit-testing no longer use a fixed stride. A row whose name fits still gets the least height, kRowHeight, and lineStep is chosen so that two lines fill that height.

Because rows can now differ in height, any code that works out y positions from kRowHeight is wrong, and that includes this test. Rather than have the test redo the tops arithmetic, I expose RowTop(index) and have the test call it. That way the test stays valid whatever height the earlier rows take. The test should still check that the full name "uart-1 RX" resolves at the row's top plus a small offset, and that items are found at the right y both before and after "Alleszeigen1". It is worth a look whether other tests or callers still multiply by kRowHeight.